Preferences are read from disk again on every lookup and again on every save. The whole file is read with no check on what sits at that path. A huge file, or something that is not a regular file at all, can stall or block the main thread on each access.

Lookups should only go back to the disk when the file has actually changed. Anything far too large, or not a plain file, should be left untouched and reported once. For the rest of the run, preferences should then work in memory. Edits made by hand between uses must still be noticed.

Today `value` and `setValue` both go through `readStoredFile`. It calls `g_file_get_contents` on `m_file`, keeps the raw bytes, and parses them with a depth-measuring callback. The result is classed as missing, object, notAnObject or unreadable. Nothing is kept between calls, so every lookup pays for a full read and parse. Nothing checks the size or kind of the file either. A named pipe at that path would block the read, and a multi-megabyte file would be read and parsed on the main thread each time.

I want a cached snapshot that is reused while the file stays the same. I'll reduce the parsing to `parsedObject`, which returns the object or nothing, keeping the `maximumDepth` guard. Reading moves to the shared `readRegularFile` helper with a `maximumFileSize` of 1 MiB. The autostart code is adopting the same helper and its missing, failed, refused and read outcomes.

`current()` re-reads only when there is no identity yet or when `currentFileIdentity(m_file)` differs from the stored one. I'd rather compare identities than timestamps alone. An identity that is not yet settled is not cached, which forces another read next time. That protects against an edit landing within timestamp granularity of the previous read. A missing file records an empty `FileIdentity` so it isn't re-stat-read pointlessly. I still need to confirm that `currentFileIdentity` yields that same empty identity for an absent path.

The outcomes need different handling. A failed read becomes unreadable with no identity, so the next use tries again, since the cause may be temporary. A refused file (not regular, or oversized) switches to in-memory-only mode with one stderr line, and the file is never touched. If an object was already loaded it carries on; otherwise the run starts from an empty object. From then on `setValue` just updates the snapshot and returns true.

notAnObject must keep the raw bytes, because `setValue` still sets them aside in the `.bad` file before overwriting. The unreadable check can move ahead of the folder creation, since there is no point making directories for a write we refuse.

After a successful write, the snapshot becomes the object just written, with the identity of the new file if it is settled. The next `value` then doesn't read back what we already know. Because the snapshot is shared, `setValue` must copy `stored.object` before inserting. Otherwise a failed dump or write would leave a key in memory that never reached the disk. For the same reason, `value` now returns a copy instead of moving out of the found element.

`value` stops being const and gains state: `m_snapshot`, `m_isInMemoryOnly`, the `Snapshot` type and the three private helpers. So the header changes, and any caller holding the preferences through a const reference needs a look.

Tests should pin down several behaviours:
- A FIFO at the path does not hang, gives no values, logs once, and leaves the path alone.
- An oversized file behaves the same way, and later `setValue` calls succeed in memory without changing the file.
- An external edit between two lookups is picked up.
- A value saved with `setValue` is returned at once.
- A malformed file is still copied to `.bad` on the first save.
- An unreadable file blocks saving and is retried on the next use.